Global variables currently get the absolute address 0000, so a load of a global reads the start of memory, where program code sits, instead of a real data location. Globals need real storage addresses clear of the code, so that compiled functions read and write actual variables.

Right now a global read like `return g;` compiles to "ld    hl,(0000)". That suggests the compiler either never gives globals an address or hands out offsets starting from zero, which on this target lands on the start of memory. I want globals to live in their own data region. Reading the expected output, the sole 2-byte int `g` now sits at 3FFE, right below 4000. That points to storage being handed out downward from a fixed top address, and I plan to do it that way. The other option is to place globals upward after the code. That would make every address depend on how large the emitted code is, which is fragile both in the compiler and in tests.

The "an int narrowed to a char" case in `AReturnedValueTakesTheFunctionsType` must expect "ld    hl,(3FFE)", while the "ld    h,00" narrowing and the "ret" stay as they are. The allocator probably needs more coverage. A test should fix the address of a second global and of globals of other sizes, such as char and long, so each new variable gets its own non-overlapping slot below the previous one. Any other test that hard-codes 0000 for a global probably needs the same update, and I still need to search for those.